The record of how the last attempt to open a saved game ended is a bare number. Its values 0, 1 and 2 mean loaded, cancelled and failed only by a comment. The outcome should have readable names, so that callers and tests cannot confuse the cases.

Today `GameGlobals::lastOpenResult` is an `int16_t`. A comment says it holds 0 after a new or opened game, 1 when the open dialog was cancelled, and 2 when loading failed. Callers compare it against literals. `CSmackerModule::OpenGame` keeps a local `kOpenLoaded = 0` for that, and the tests check 0, 1 and 2 directly. Nothing ties those numbers together, and a new caller could easily swap cancelled and failed.

I'll make it a scoped enum, `OpenResult`, with `Loaded`, `Cancelled` and `Failed`. I keep `int16_t` as the underlying type so the stored width stays as before, and the default is still `Loaded`, as before any open. Because the enum is scoped, any leftover integer comparison fails to compile, and that makes every use easy to find. The local `kOpenLoaded` constant goes away, and `OpenGame` compares against `OpenResult::Loaded`. Every place that assigns the result needs a look too, probably in the file commands. The opening-screen and file-command tests should assert the named values for a cancelled dialog, a failed read and a successful load.